The certificate writer and the fleet report writer each configure their PDF output separately: PDF/A-1b, A4, no margins, 300 dpi, a title, Beamdock as creator. These settings should live in one place, so every document the tool produces comes out the same and cannot drift apart.

Today WriteCertificate builds a QPdfWriter over a QBuffer and sets six properties on it by hand: PDF version A1b, A4 page size, zero margins, resolution 300, a title from CertificateNumber of the operation, and "Beamdock" as creator. WriteFleetReport repeats the same five fixed settings with "Fleet report" as its title. Only the title differs. I plan a free function, PrepareDocument(writer, title), placed beside TPdfPage in its header and source, since both writers already draw through that page code. The function also needs the QPageSize include.

I thought about moving the setup into the TPdfPage constructor. The certificate path calls Draw(writer, …) directly, though, and probably never constructs a TPdfPage there, so a separate call is the honest shape. The title stays a parameter because it is the one thing that really varies. While I'm in the attachment code, I'll rename the filespec variables and comment wording to match the /Filespec term. The tests should confirm that both outputs still claim PDF/A-1b, are A4 at 300 dpi, and carry the expected title and creator. They should also confirm that the certificate's attachment can still be read back after the incremental update.